The DXF writer cannot store custom application data in a drawing today. The named objects dictionary only ever holds the fixed AutoCAD entries: groups, layouts, multiline styles, plot settings and plot style names. Callers need to attach their own named records, each a list of group-code/value pairs holding strings, reals or integers, under a dictionary name they choose. That data must survive in the written OBJECTS section so that other tools can read it back. When no such records are supplied, the output should stay exactly as it is now.

Right now Objects() calls the local dictionary lambda for hNamed with a fixed initializer list of five entries, ACAD_GROUP through ACAD_PLOTSTYLENAME. Then it writes each of those child dictionaries. Nothing lets caller-supplied data into that root. The drawing data in D probably needs a records dictionary name, RecordsName, and a list of Records, each with a Name and Values. Each value carries a code and a variant of string, double or int32. Those fields and types still need adding or checking in the header.

I will turn the fixed list into a vector. A handle for the records dictionary is allocated only when RecordsName is non-empty, and only then is the pair appended. That keeps output and handle numbering unchanged for existing callers. The records dictionary is owned by hNamed and points to one XRECORD per record. I want the handles to come out in a row, so I take FNext before allocating them in a loop and then count up from it while emitting. This only holds if Alloc hands out handles one after another from FNext, and I need to check that. Each XRECORD writes 0/5/330/100 AcDbXrecord and a 280 cloning flag of 1. Each value is then sent to Pair, Real or Int according to its variant type.

Edge cases: if RecordsName is set but the list is empty, I get an empty dictionary, which is still valid. The appended name is not sorted among the ACAD_ keys. Tests should cover several things. Output stays the same when no records are given. A supplied name shows up as a 3/350 entry in the root. The XRECORD handles match the dictionary entries, and their 330 points back to the records dictionary. Each value type comes out with the right formatting.